Export WAV... and Export MIDI... need their own naming rules: which file kinds the save dialog offers, and what name it suggests first. These rules do not depend on the platform and should sit beside the other settings-file rules, where they can be tested. The suggested name should follow the open setup's file, or "Untitled Settings" when none is open.

The platform-free file rules already cover settings-file endings, the save prompt, the command line and window placement, but not exports. The export commands will need a dialog filter, a default extension and a first name. I am adding an `ExportFormat` enum with Wav and Midi, and an `ExportFileKindOf` that returns the '|'-separated filter and the extension. Wav is the fall-through default. `ExportName` builds the first name from `SongDocument::path`. Putting this here keeps the files folder free of the renderer. Because the renderer itself reads settings files, `FileCommandParts` receives the rendered bytes through a function pointer instead of including render headers.

`ExportName` has edge cases to get right. It should replace only a dot that lies inside the file name, never one in a folder name. A path with no separator has its name start at 0. A leading-dot name such as ".hidden" keeps that dot and has the extension appended. An empty path takes the stem of `kUntitledName` and adds the extension. Tests should pin down each of these cases for both formats, and also the exact filter strings.